The drawing benchmark still sets up the chart engine through process-wide globals: it loads the presentation library into a shared instance, flips a global "library loaded" flag, registers the chart font by hand, and keeps its own cell list. The engine is moving away from that global state toward an owned instance, so this benchmark needs to build and drive an engine it owns. It should load the library and the test cell, keep reporting clearly when either is missing, and time the same draw passes as before. That way the benchmark keeps measuring the real drawing path rather than a setup that has gone stale.

The benchmark currently prepares its fixture by calling loadPresentationLibrary on the global presentationLibrary(). It sets engineState().libraryLoaded by hand, calls Q_INIT_RESOURCE through a local helper, and adds ":/syn.ttf" to QFontDatabase, storing the id in engineState().appFontId. Cells go into a CellList that the fixture owns, through the free loadCell. The draw passes then construct DisplaySettings from the global library and call view.draw with only a painter, the settings and the cells. Apart from the cells, every piece of state the drawing depends on therefore lives in globals that the benchmark fills in by copying steps from the application.

Nearby code is being reworked around an owned engine object. The query command builds a ChartEngine from the library path and reads its libraryResult. The encrypted-load test builds one and checks hasLibrary. Results are becoming enums such as ReaderResult and LibraryResult instead of ints. Once the globals go away, this file stops compiling. Even before then, it reproduces initialisation details that belong to the engine.

So I'll have the Fixture hold a std::unique_ptr<ChartEngine> in place of the CellList. Construction takes kLibrary and MissingFileReport::Silent, which keeps the current quiet behaviour when files are missing, and a false hasLibrary() gives the same "no usable library" error as before. The hand-written font registration becomes a call to the engine's registerChartFont, which drops the local Q_INIT_RESOURCE helper and the QFontDatabase include. Loading the cell goes through the engine's loadCell with a pointer to the fixture's ChartView, and the result is compared against ReaderResult::Ok instead of 0. I could keep the free loadCell and pass engine->library() and a list explicitly, as the encrypted-load test does. But the benchmark only wants "the engine with a cell in it", and the engine's own cells() gives the snapshot, so there is no reason for a second list.

I'm using a pointer rather than a plain member because the fixture is built before we know whether the cell file exists, and the engine is only constructed on the branch that gets that far. The existence check on kCell stays first, so a missing cell still reports that problem and not a library error. I'll put the assignment inside the else-if initialiser so the chain of error messages keeps its order. On the remaining branch f.engine is always set. The benchmarks bail out on a non-empty f.error before touching the engine, so they never dereference a null pointer. The "loaded" ChartView still captures the view as loading left it.

The drawing side has to follow. drawOnce takes the engine and passes it into view.draw, which now needs the engine alongside the settings and cells. Probably that is where fonts and library lookups come from now, but I should check ChartView's signature. DisplaySettings is built from f.engine->library(), and the CellSnapshot comes from f.engine->cells().snapshot(). The warm-up pass, the reset of the cpu accumulator, the contour-set toggling between 10 and 5, and the 862 by 686 image all stay the same. The timings should therefore be comparable with earlier runs.

There is no separate test for a benchmark. What matters is that it builds and that both FullDrawPass and FirstPassAfterContourChange run against US5WA22M rather than skipping. When S57Lib is absent, they should still skip with the setup.sh hint and not crash. I'll run it once with and once without the library to confirm both paths.